When the test plan sets a manual stroke, the report judges stroke pass/fail against the measured stroke, not against the stroke value it actually shows. The verdict should follow the shown value, so an operator never sees a stroke paired with a pass or fail that belongs to a different number.

In SettingOf, the travel setting for a channel carries strokeScale, which is derived from the manual stroke. The manual stroke value itself never goes in. Because of that, the travel measurement computes strokePass only from the measured stroke. The reset in AnalyzeTravelChannels also sets only the four existing pass flags to 1. The shared travel code now accepts an optional manualStroke on the setting and produces a separate shownStrokePass. So here I copy record.plan.manualStrokeValue into setting.manualStroke when record.plan.manualStroke is set, and I default shownStrokePass to 1 along with the other flags. Rescaling strokePass itself is the wrong fix. It stays the measured verdict, and a separate flag lets the report choose which one to print.

There are edge cases. Without a manual stroke, shownStrokePass equals strokePass. A zero measured stroke makes shownStrokePass fall back to the no-limits verdict too. A test should cover three things. First, a manual stroke inside the limits gives shownStrokePass of 1 even when the measured stroke fails. Second, the report values carry shownStrokePass. Third, a channel with no data keeps all flags at 1.